The test session helper can start a second run of the program next to the first, but only of the build under test. Tests also need to launch a different build of the program beside it, for example to check how two builds behave together. That case is not supported today.

Today ProgramSession::StartProgram(QProcess&, logName) builds an environment in which WAYLAND_DISPLAY is removed and QT_QPA_PLATFORM is set to xcb. It sends stdout and stderr to logName.out and logName.err in the logs directory, and then always starts the compile-time TAVRIN_BINARY. No test can point it at another executable. The simplest fix is a third parameter, binary, which is passed straight to program.start. I would rather not copy the environment and logging setup into a second helper. The parameter gets a default of QStringLiteral(TAVRIN_BINARY) in the header, so the no-argument StartProgram() and every existing two-argument caller keep their behaviour without edits.

The default belongs only in the declaration, not in the definition. Passing an empty or wrong path still ends at the existing waitForStarted(5000) assertion, which reports errorString. A test should start a named alternate binary and check that its logs land under the given logName.